The check for whether a save slot holds a file (good data, or a damaged or unreadable file) is written out by hand in several places: quick load, its availability query, and the load/save screen. Callers should share one definition so these places cannot drift apart.

Right now QuickLoad bails out when the slot has neither data nor a damage mark, and HasQuickLoadData returns 1 when it has either. Both inline the same HasData()/IsDamaged() pair that CCommonLoadSave also repeats in Calcu and Print. If someone changes what counts as an occupied slot, one copy gets missed. A damaged slot would then be empty to quick load but occupied to the save screen, or the other way round. So I route both functions through the slot's own helper that answers this after the last Peek. Each still calls Peek(quickLoadSlot_) first, since the answer depends on it.

The results must not change. QuickLoad's early return is just the negation of the same condition. HasQuickLoadData keeps returning 0 or 1, because the helper yields exactly those values. A damaged slot still passes the first test and then reaches TellCannotQuickLoad. Print's separate !HasData() test on the load screen asks something different, so that one stays as it is. Tests should cover an empty slot, a valid slot and a damaged slot. For each, they should check what HasQuickLoadData returns and whether QuickLoad shows the cannot-load message.